The comfort extension module exposes the UTCI, its assessment scale, the sun of an interval, the DISC split of global radiation and the standing person's mean radiant temperature as NumPy ufuncs. PET, the physiologically equivalent temperature, is not among them. Users who want PET, quarnel.comfort.pet and its related quantities, have no vectorised native version that works on whole arrays the way the other indices do. These ufuncs should be registered in the same extension module so they can be called like the others. The module's docstring should also list PET.

Right now the module's exec function builds each ufunc by hand with PyUFunc_FromFuncAndData. It adds each one through the add helper and returns once standing_person is registered. The PET work is several related ufuncs (pet and its kin). Their loops, type signatures, input counts, names and docs probably live in a separate header. Writing out one block per ufunc in the style of the existing ones would mean repeating that boilerplate and would tie this file to the exact PET set.

So I'll include pet_loops.hpp and drive registration from a table the header provides. I call pet::init() once, since the loop or type tables probably need setting up before use. Then I iterate pet::ufuncs up to pet::ufunc_count, building each ufunc with u.loops, u.types, u.nin inputs and one output. Each uses the module's shared no_data, PyUFunc_None, u.name and u.doc. The number of loop variants stays at 1, as for the others. Adding or dropping a PET variant then only touches the header.

Error handling follows the existing pattern. Standing_person's result is now checked with a -1 early return instead of being the final return. Inside the loop, any failed add returns -1, and add presumably handles a null reference from a failed ufunc creation the way it does for the others. That is worth confirming. The module docstring gains PET. The top-of-file comment should point to the new header.

Tests should check three things. Every table entry shows up as a module attribute with the right nin and nout=1. The Python-level quarnel.comfort.pet wrappers still resolve. Known reference PET values come out correctly over arrays, including empty and broadcast inputs.